Several test and source files no longer match the project's clang-format configuration. Some lines run past the column limit. Some initializer tables and adjacent string literals are wrapped differently from how the formatter would wrap them. One include block is out of sorted order, and one trailing comment is misaligned.

Running the formatter over the tree should produce no changes, so that format checks pass and future edits don't pick up unrelated reflow noise. Nothing about test behaviour or program output should change. This is a whitespace and ordering cleanup only.

In this file the JPEG and PNG tests have a few lines the formatter would lay out differently:

- The one-line `durumlar` table in `AdobeIsareti` is too long.
- The `DjpegOkurCjpegKadarIyi` table is written one entry per line, but the formatter bin-packs it two per line.
- The expected APP14 payload in `AdobeIsareti` is built from two adjacent string literals on one line.
- The expected filter output in `PngOngorucu.SatirBasinaTurSecimi` is built from three adjacent string literals on one line.

The formatter puts each piece of an adjacent-literal concatenation on its own line, so those expressions reflow vertically.

The same drift shows up across other test files and at least one source file. Long `EXPECT_EQ` calls need their arguments broken. Long message strings need to start on their own line. `vdp_oku.h` sits before the `vdp/` headers in one include block. One trailing comment in a test table is off by a column. Rather than hand-edit each spot, I'll run clang-format with the existing project config over the affected files and accept its output. Hand-tuning would only drift again on the next run.

The one place I'll check carefully is the split literals. In `"\x00\x0E" "Adobe..."` the split is deliberate: merged, the hex escape would swallow the `A` and `d` of "Adobe" as hex digits and change the bytes. The formatter only breaks lines between literals and never joins them, so the byte content stays the same. The explicit lengths 13 and 15 still apply because the embedded NULs are kept. I'll confirm the reflowed expressions still read as one concatenation followed by the length argument. In the Adobe case that is followed by `+ char(d.donusum)`.

The include reorder in the `vdp` test is only safe if `vdp_oku.h` doesn't rely on being included before the `vdp/` headers. A header that builds on its own shouldn't care about order, but I'll make sure the build still succeeds.

No test logic changes, so there are no new assertions to write. The verification is that the full suite still builds and passes unchanged, and that a follow-up formatter run reports nothing left to change.